Interval values that do not fit their qualifier are not reliably refused. An interval year to month should reject a year of 10000 or an 18-digit year, and an interval minute to second should reject 100 minutes. The same should hold when a too-large value comes from an interval literal, a number, or another interval column of wider precision. Adding or subtracting an interval that carries a datetime past its range should also fail. An overflow error is wanted, never a wrapped or truncated value, because a silently wrong interval corrupts stored data and results.

The conversion tests already walk text into every column type, and intervals there are only checked for values that fit, such as "90:05" and "-1:30" into minute to second. I don't yet trust how the leading field of an interval is parsed. It probably ends up in a native integer and is stored against the qualifier without comparing its digit count to the leading precision. An 18-digit year or a 1e300 day count would then wrap or truncate rather than fail. The same worry applies when an interval of year(9) precision is assigned into a plain year to month column, and when a datetime is shifted by such an interval.

I want one check wherever an interval value is fitted to its target qualifier, not separate checks in the text parser, the interval() literal path, the numeric conversion and the interval-to-interval cast. A single point keeps the sources consistent, and it matches the principle that nothing wraps around whatever the origin. The leading field must be bounded before it can overflow a native type. That means counting digits or checking a double against the limit before converting. Negative values must be bounded the same way, so "-9999-11" is accepted while "10000-00" is refused. Datetime arithmetic is a different failure: the interval fits, but the resulting datetime does not. So d + big and d - big should report IXR_E_DT_OUT_OF_RANGE, while bad assignments report IXR_E_DT_OVERFLOW.

The boundaries in the tests have to hold exactly. For year to month, "9999-11" and "-9999-11" round-trip. "10000-00" and "999999999999999999-00" fail. For minute to second, "100:00" fails. For year(9) to month, "999999999-11" is stored and read back unchanged. For day to second, a ten-digit day count fails, and so does 1e300. A refused insert must leave no row behind, so after every failing statement the table still holds exactly one row with its big value intact.

For tests, I'll add a year to month column to TextConvertsIntoEveryColumnType with the accepted and refused cases above. I'll also write a separate test that drives each source of an interval: quoted text, the interval() literal, insert-select from the wider column, a float, a day-to-second string, and datetime plus and minus. Selects go through query with a return code, other statements through exec. At the end it checks the row count and the stored wide value.